File lists are slow to show their time columns. Every row turns two file times into local text through Qt's local time, and Qt re-reads the time zone on each conversion. I want the same local date and time, to the second, without that per-conversion cost.

Right now TimeText calls FileTimeToDateTime(time).toLocalTime(), and every call makes Qt re-read the zone. With two times per row across a long list, that adds up. Qt's local time here follows the C library's zone rules. So I can go from the file time to whole seconds since the Unix epoch and call localtime_r myself, which gives the same wall time without the extra work. I only need the local date and time to the second, not a full QDateTime, so I'll add FileTimeToLocal next to FileTimeToDateTime in the header and have TimeText use it.

For edge cases, times before 1970 leave a negative remainder, so the seconds must floor rather than truncate. A leap second from tm_sec is clamped to :59. Anything past QZ_FILETIME_MAX, or a time localtime_r rejects, returns false and leaves the outputs untouched. The test should check the result against Qt's toLocalTime in Berlin. It should cover both sides of each 2024 DST change, 1950, half a second before 1970, a time with a fractional second, and 2300. It should also check that past-max input returns false without touching the date.